When a long report is printed, to a printer or to a PDF file, the application gives no sign that it is busy. The windows are not repainted until every page is done, so whatever a dialog that has just closed leaves on screen stays there as a frozen ghost. The user should see the busy cursor for as long as pages are being printed, and the windows should keep being painted meanwhile. Typing and clicking can wait until printing ends. Once the job is over, whether it succeeded or failed, the cursor should be back to normal.

Today printPages first checks that the range is not empty. It then hands off to printPdf or printOnPrinter, and both of those draw page after page through paintRange without ever returning to the event loop. Nothing repaints during that time, so the print dialog that was just dismissed, and anything else on screen, stays stale until the job finishes. There is also no cursor feedback at all.

My plan is a small RAII guard in the print job code. Its constructor sets Qt::WaitCursor as the override cursor and its destructor restores it, so every return path from printPages cleans up, including the early "failed" returns that come out of a bad path. The guard goes after the empty-range check, which means that case never touches the cursor. Inside paintRange I call processEvents with ExcludeUserInputEvents before each page. That lets paint and window-system events through while clicks and keys stay queued. Pumping the full event loop would be simpler, but the user could then act on the report while it is still half printed. A separate thread is not an option, because QPainter work on the PDF writer or printer has to stay here. Both calls check qGuiApp or QCoreApplication::instance(), so the code still runs without an application object.

The test needs a widget that records the override cursor each time it paints and then calls update() on itself, so it keeps asking to be painted for the whole job. Given a multi-page report, that widget should be painted at least once during printing, and every paint it records should show WaitCursor. After printPages returns, overrideCursor() should be null. I will run both a successful PDF and a PDF written into a missing folder, so the test also proves the cursor is restored on the failure path.